Two places in the phasing code each build their own compact "per position, a list of linked positions" table. One is the bottom-up visiting order over a pedigree, which links each member to the members that list it as a child and to the members it fathers. The other is the couple layout, which links each member to its couples. Each has its own counting, prefix sums and fill step, and they differ in index types. I want one shared, well-tested way to build and walk such tables, so both keep their present behaviour, including link order, without duplicated and slightly divergent code.

Today BottomUpOrder carries a private nested struct Links with an int start array and an int items array. Its build takes (owner, linked) pairs as pair<int, int>. It counts per owner, turns the counts into prefix sums, and then fills items through a next cursor, so each owner's links keep the order they were given in. The begin and end functions take an int and cast it to size_t. CoupleLayout does the same thing by hand with couplesStart_ and couplesOf_ as size_t vectors. It runs an eachLink lambda twice, once to count and once to fill. PossibleGenotypes walks the result through couplesOfBegin and couplesOfEnd.

It is the same compressed-row structure twice, differing only in the element type. I plan to move it into one template, Links<T>, in its own header under phasing. The owner index is always a size_t and the linked values have type T. BottomUpOrder then holds Links<int> for listedBy_ and fathered_. CoupleLayout holds a Links<std::size_t> and exposes it through a couplesOf() accessor, replacing the begin/end pair. I considered templating the owner index too, so BottomUpOrder could keep passing ints. But owners are always positions into vectors sized n, so size_t is the honest type, and the casts move to the few places where an int position turns into an index.

In BottomUpOrder this means the pair vectors become pair<size_t, int>. The father_[i] and c values are cast only after the existing >= 0 checks, so a -1 "not a member" never becomes a huge index. The loops over c in the constructor already have a size_t, so their casts to int in the listedBy_ calls go away. In becameReady I convert i once, and treat each listed parent *x as a size_t index for both childrenNotReady_ and fathered_. *x is a position that was itself a valid member index when pushed, so the cast is sound. In visit, the call to becameReady(*x) still passes the int, since that function keeps its int parameter.

In CoupleLayout I replace the two-pass lambda with a single loop that collects (slot, couple) pairs and hands them to build. This holds one extra vector of pairs for a moment, which I accept for the simpler code. What matters is that the order stays the same. The comment promises each member's couples in couple order, as father or mother first and then as child. That holds as long as build fills each owner's links in input order, as the old nested build did. The mother != father guard stays, so a couple whose mother and father are the same member still links that member once rather than twice. PossibleGenotypes::narrow and update switch to couplesOf().begin/end. Any other users of couplesOfBegin/End probably need the same change, and I should search for them.

Edge cases for the shared build: an owner with no links must give begin == end. An empty pair list must leave a valid, empty table, where pointer arithmetic on an empty items vector adds zero. Owners are assumed below the positions count, and nothing checks that, just as before. The start array needs positions + 1 entries so that end of the last owner is defined.

A test should build a small table with out-of-order owners, repeated owners and an owner with no links, then check each owner's range holds exactly its links in insertion order. It should also compare, on a pedigree with a doubled father/mother and with several couples per member, the couples listed per slot and the bottom-up visit order against what the current code produces.